The torvik command-line tool only works where the built-in simulated detector and a POSIX-style command line exist. On a build without the simulator, the overview still says every device command falls back to the simulated detector, which is false. Arguments with non-ASCII characters and messages written to the terminal are not handled consistently on platforms whose console and argv are not UTF-8. A library failure that no command expects is reported as a bare exception text, not in the tool's usual error format. The tool should describe its real behaviour on each build, read its command line correctly, and report every failure alike.

Today main builds its overview text with a fixed sentence saying that without --port PATH every device command talks to the simulated detector. commandWords copies argv as raw char pointers and, when the program was started as torvik-sim, splices a static "sim" buffer in as the second word. Messages go straight to stderr through std::fprintf in usageError, after a UsageFailure, and after a generic std::exception. versionText reaches into the C API table for the three version numbers and the layout version. addCommands registers the sim and trace commands unconditionally.

The need comes from two sides. First, some builds have no simulator, so the help text, the port choice and the simulator commands have to depend on whether one is built in. DeviceSession's choosePort is already being changed to ask hasSimulatedDetector() and to start the detector through startSimulatedDetector; main must match, so the overview picks its second sentence from hasSimulatedDetector() and names COM3 and 'torvik ports' when a port is mandatory. I fold sim and trace into one addSimulatorCommands call so that the decision about registering them lives beside the simulator code rather than in main. Second, argv as given is not reliably UTF-8, so I take the words from commandLineWords, which probably rebuilds them in UTF-8, and hold them as std::string. CLI11 still wants char**, so I build a separate vector of pointers into those strings after the torvik-sim insertion is done; building it before would leave pointers into a vector that the insert may reallocate. The strings must outlive the parse, which they do since both vectors live in main.

For output I route every message through printMessage from Terminal.hpp rather than fprintf, so that whatever the terminal needs for correct text happens in one place. The usage message keeps the same shape: the "torvik:" prefix, the message, the usage text, then the "Run '<name> --help' for more." hint. The same treatment is being applied in DatalogTransfer and ErrorReport, which drop cstdio.

The library calls now go through a C++ layer that throws torvik::Error carrying records instead of returning InstrError pointers. Commands translate the errors they expect into ToolFailure, but a call nobody guarded would otherwise fall to the std::exception handler and print only what(). So I add a handler for torvik::Error before it: if the error has records, describeErrors turns them into the usual lines; if it has none, its what() text is the single line. printFailure then prints it like any other ToolFailure, and control falls through to the final return of exitFailure rather than using the failure's own exit code. The order of the catch clauses matters: UsageFailure and ToolFailure first, then torvik::Error, then std::exception, since a derived type placed after its base would never be reached.

versionText keeps its output, "torvik <tool version>", then "libtorvik <major.minor.patch> (API table layout N)", but takes the dotted version from libraryVersion in DeviceSession so the archive texts and the version line share one formatter; the layout number still comes straight from GetInstrumentAPI.

A test should pin down that torvik-sim, including when called by a full path, still parses as torvik sim; that a non-ASCII argument such as a file path survives intact; that the overview wording follows hasSimulatedDetector(); that an unexpected torvik::Error prints in the ToolFailure format and exits with exitFailure, both with and without records; and that --version prints the same two lines as before.